The two real-pointer tests for the skinned form's close button both begin with the same three steps. They show the fixture's form, take the centre of the close button's bounds from the skin provider, and convert that frame point to a client point. Because the setup is copied into each test, the two copies can drift apart. It also hides what each test is actually about. The setup should be written once and read as a single step: "show the form, give me where its close button is". Each test body should then focus on its own press scenario.

Today both ACloseButtonPressEndedWithoutItsReleaseByTheRealPointerSendsNothing and ACloseButtonPressSlidOffAndBackClosesAtTheRelease do the same three things. They call Fixture.Show(), compute Centre from Provider->CaptionButton(HTCLOSE)->Bounds via Fixture.Centre, and then call FramePointToClient on the form's handle to get OnClose. That point is all the tests need from the setup. The slide-off test derives its off-button points from it, by offsetting x and y by 80 or moving x by 200. The dialog window tests have the same duplication with BtnClose and SW_SHOWNOACTIVATE, and they are getting a matching helper of the same name, so the two suites will read alike.

I'll put a small free function in an anonymous namespace just above the first of these tests. It takes the TFrameFixture by reference, shows the form, and returns the close button's centre as a client POINT. Showing has to stay inside the helper and happen before the bounds are read, because the caption button's Bounds are probably only laid out once the form is shown. A helper that only converted coordinates would leave that ordering up to each caller.

I considered making it a fixture method instead. A file-local helper keeps TFrameFixture unchanged and mirrors the dialog side. Both tests still need Wnd and Provider for their later checks, so those locals stay; only Centre goes away. The helper reaches the provider through Fixture.Form->Provider rather than a local. Test behaviour must not change: the same point results and the same sequence of press ends runs, so the existing expectations are the check. Nothing new needs pinning down.